A page form's framework still lets subclasses override CommitActiveEditor and UpdateDispatch, and several main-window and sub-form hooks (DoApplicationActivate, Verlaatsubform, FunctionKey, CloseQuery, a ControlEntered notification) are virtual only so tests can watch them. No real page overrides them. The wanted outcome is that these stay fixed framework behaviour, and that the tests exercise the real paths instead of overriding them.

Today CommitActiveEditor and UpdateDispatch are virtual in the basis form. The only override I know of is the test's RecForm, which calls UpdateDispatch from inside CommitActiveEditor to act as a commit's recalculation request. That hook is not how a real request arrives. In the program, the focused control's own commit asks the form to recalculate. So I make both functions non-virtual. I move the test's request into a grid subclass whose CommitCell calls the form's UpdateDispatch, and I give that grid the focus, so ValidateActiveInput reaches it through the real commit. The test should check that the commit runs exactly once in the in-commit case and not at all in the others, and it keeps its existing checks on UpdateTekst and CalcPagina.

The same clean-up reaches the sub-form. DoApplicationActivate, Verlaatsubform, FunctionKey and CloseQuery drop virtual, and they get comments that say what they do rather than "hooks the tests watch". ControlEntered is an empty hook, and no page uses it, so it goes. With it go the ControlEnteredMessage relays in the sub-form and the main window. So does GotoPage's enterAfter call, which fired only when a navigation tree exists. I still need to check every call site of ControlEnteredMessage and IDataForm's declaration, and also whether m_lastEnteredControl is still needed.